Refusals for preference values are often misleading today. An integer too large for an int is called "not an integer", and a real that overflows is called "not a real number". A value that is empty, or that starts or ends with a blank, is printed bare, so the user cannot see what was wrong. For int or real preferences backed by an enumeration or colour table, a mistyped name only says "not an integer" and never lists the names that would work. Reasons should say what is actually wrong, show the offending text visibly, and list the allowed members.

Today `read_int` and `read_real` each return a bool. A true result needs a non-empty start, no error from `std::from_chars`, and the whole text consumed; the real reader also needs a finite result. Because of that, `veru_read_value_text` cannot tell "12x" apart from "99999999999", and both get "not an integer". The reason also glues the raw text straight in, so an empty value or one with trailing blanks reads like a sentence with nothing after the colon.

I will fold the two readers into one template that returns three outcomes: read, out of range, and not a number. The structural failures come first. If the text is empty after an optional leading '+', or if `from_chars` stops before the end, the result is not a number. Only when the text is fully consumed does `result_out_of_range` count as out of range. The leading '+' is stripped only when it is not followed by '-', as now, so "+-5" is still not a number. I keep `std::isfinite` at the real call site rather than inside the template, because it has no meaning for int. This means "inf" or "nan", which `from_chars` accepts, still fall to "not a real number" with its writing hint. The int range message states -2147483648 to 2147483647, which assumes a 32-bit int. That holds on our targets, but it is worth remembering.

To show text, I will wrap it in double quotes when it is empty or when its first or last character is a space, tab, newline or carriage return. Otherwise it stays bare, so ordinary reasons do not change. Every reason in `veru_read_value_text` will use this form. `veru_check_edit_text` probably already refuses some of these texts, so the quoting matters mostly for blank-edged values.

For enumerated numbers, the caller tries member names itself. When the text is neither a number nor a member, the honest answer is the member list. I will move the colour and enumeration wording out of `veru_constraint_refusal` into one helper, so both places produce the same sentence. After an int or real read fails, for either reason, the helper's refusal replaces the numeric one whenever the preference has an enumeration.

One subtlety is that the old constraint path checked colour by `data->class_id()`, while the helper checks the class of `enumeration_of(pref)`. I need to confirm that `enumeration_of` returns the colour table for colour preferences, or the colour wording would be lost. The helper also uses fixed codes, 3550040 for colour and 3550010 for enumeration. In the constraint path it no longer uses the code taken from the thrown error, so I should check that those are the codes callers and tests expect. The range fallback at the end of `veru_constraint_refusal` stays as it is, except that `shown` is now quoted when needed.

Tests should pin down several cases. For an int, "99999999999" should give the int range message, and "12x" should still give "not an integer". For a real, "1e999" should be out of range and "inf" should not be a real number. The value " 5" should appear as `" 5"` in the reason, and an empty value as `""`. On an enumerated int preference, a bogus name should list the members with code 3550010. On a colour preference, "purple" should produce the colour sentence, with or without the "or one of" tail depending on whether the table has names. A constraint failure on an enumerated preference should still list its members.